The cutting stock optimiser misbehaves on input it cannot represent. Parts that round to no whole unit, lengths too large to count, NaN lengths, negative or huge kerf and offcut settings, and runs with too many pieces or lengths can crash the program, divide by zero or exhaust memory. They should instead be refused up front with a message naming the faulty row.

Beyond that:
- Very large quantities plan far too slowly, and the time limit should hold from the start.
- Callers need a way to stop a run from another thread and still get the best plan so far.
- Parts that fit only beside a partner should be planned, not reported impossible.
- The first plan should never lose to first fit decreasing on any single stock length.

Today `toUnits` returns `std::llround(mm / unit)` with no guard. A part of 0.04 mm at the default 0.1 mm unit rounds to zero units, and something downstream probably divides by that weight. A length like 1e19 overflows the conversion, which can come back as zero or garbage, and a NaN is no better. A zero-length part is currently reported among `impossibleParts` next to parts that are too long, as the existing test expects with {0, 2}. That conflates "fits no bar" with "is not a valid part". `timeUp` looks only at elapsed time. `pieceFitsAlone` calls a part impossible when one piece alone leaves a forbidden offcut, even when a partner piece would close the gap.

I want one validation pass before anything is planned. It should return a message naming the row at fault: "part 2 \"B\"", "stock length 2", "kerf", "minimum offcut". `optimise` should put exactly that text in `r.error`, with `ok` false and no patterns. Exposing the check as its own function lets the file layer and the tests call it without running a plan, and lets the test assert that both produce the same string. The budgets go in the header as named constants:
- length units, pieces in total, part lengths, stock lengths
- a byte cap on the pricing table, since its memory grows with the longest bar times the number of lengths and piece groups.

I would rather refuse a huge bar up front than try to shrink the table lazily. The caller can then say plainly why the run was refused. As a second guard, `toUnits` returns 0 for anything non-finite or beyond four times the unit budget, so the conversion itself can never overflow.

Edge cases to cover:
- a NaN part, a negative kerf, a kerf of 1e30 and a minimum offcut of 1e19
- a single quantity of a billion pieces
- quantities that are each legal but sum past the piece budget, where the fault belongs to the row that tips it over
- exactly the maximum number of part lengths, which passes, and one more, which fails naming that row
- too many stock lengths
- a wide list of 2000 lengths of 400 pieces on a 100 m bar, whose message should mention MB, while a single part on that bar is fine.

With a million pieces allowed, first fit one piece at a time is too slow. The first plan should place identical pieces together. `CutBar` gets a `copies` count so alike bars stay one pattern. The count of pieces per bar comes from arithmetic: `piecesInTurn` and `mostPieces` work out how many pieces a bar takes while its fill stays valid under the minimum offcut. The same logic lets a part count as possible when it fits beside a partner: 5800 + 3 + 195 on 6000 leaves 2 mm, under a kerf, so there is no offcut. The first plans should also open bars of every stock length in turn, not only the cheapest.

`Settings` gains an optional atomic stop flag, and `timeUp` checks it first, so a stop behaves exactly like the time limit. Because the limit must hold from the start, the first plan probably needs to check it too.

Tests to write:
- the table of refused inputs
- a million pieces planned within a one-second limit (allowing generous slack), with at most 20 patterns
- a run with the stop flag already set, which reports `stopped`, has no `lpComplete`, and still passes `checkPlan`
- the partner cases, including a lone 5800 that stays impossible while the rest is planned
- random lists with no search time whose cost never exceeds first fit decreasing on either bar length, with some lists where the long bar wins

The old mixed test drops its zero-length part.